The text-helper tests build GBK text from raw byte string literals such as "\x81\x41" and "\xA1\xA1" and pass them where a `Text` is expected. `Text` is now its own type rather than a plain byte string, and the helpers take `const Text&` instead of `std::string_view`. These literals no longer say clearly that they are raw codepage bytes, and may not compile or may not mean those bytes. The tests should keep checking exactly the same double-byte behaviour: trail bytes are not separators and never case-fold, and the full-width space trims.

The helpers under test, such as `trim`, `remove_spaces`, `find_marker` and `replace_all`, now take `const Text&` and work on `text_.view()` inside. Plain ASCII literals like "a b" or "|" can probably still convert to `Text` implicitly, because many lines keep them unchanged. A literal with high bytes is another matter. `kTrailA`, `full_width_space`, the "\x81\x7C" split case and the "\x81\x41" versus "\x81\x61" case-folding check all depend on the value being those exact GBK bytes. An implicit conversion is probably meant for ASCII or UTF-8 source text, as the `_t` literals elsewhere suggest. It should not be trusted to carry raw codepage bytes through unchanged.

So I build every non-ASCII fixture with `Text::from_bytes`, which states that the bytes are already in the codepage. That covers the expected vector element in the `split_text` case too, so both sides of the comparison hold the same bytes. I leave the ASCII literals alone, and `Text` concatenation such as `" " + full_width_space + "a b"` stays as it is. I avoid the `_t` suffix here, because these tests need specific byte pairs like 0x81 0x7C, where a trail byte equals "|". They are not really about readable characters.

I also include the shared test header, which probably supplies the `Text` helpers or gtest printing that these `EXPECT_EQ`s need. The same conversion has to happen in the other test files that use raw GBK literals: list format, unicode unescape and share import. The assertions themselves do not change. They still pin down that the trail byte 0x7C does not split, that 0x41 and 0x61 trail bytes do not fold, and that 0xA1 0xA1 trims as a space.